The alarm cannot be relied on when the machine is asleep. If the program is allowed to wake the machine, a set alarm should arm a wake-up a little ahead of the alarm's local time, so that it rings on the right second even though the machine was suspended. Without that permission, it should ring as soon as the user wakes the machine. Either way it must ring exactly once and never early, including across a change of time zone or offset. Today the test platform has no notion of sleeping or of a wake timer, so none of this can be checked.

The fake platform models two timers today, keyed by the public TimerId. Jikoku is a wall-clock kernel timer. The kernel cancels it when the clock is set or on resume, and it then fires at once plus the wake delay. Alarm is a repeating monotonic timer. deliver, dueMono and nextDue all take a TimerId. clockWasSet cancels only jikoku_. suspend moves the wall clock forward and calls clockWasSet. Nothing models a machine that sleeps until something wakes it, or a timer that can do the waking, so the sleep behaviour cannot be tested.

I want a third source, the wake timer, as a second WallTimer alongside jikoku_. I don't want to extend TimerId for it. That enum is what timerEnabled and ticks take, and the window probably shares it, so a private Source enum inside the fake fits better. Then deliver, dueMono and nextDue can switch on Source. I'll split dueMono so that the cancelled-or-expiry arithmetic works on any WallTimer, and both wall timers then get the same cancel-on-clock-set behaviour. clockWasSet can loop over jikoku_ and wake_. nextDue still picks the earliest enabled source, keeping the first candidate on a tie, with Wake checked last.

The fake must not work out the wake instant with its own arithmetic. It should call WakeInstant from core/alarm/RingInstant.h with the YOTEI caption, the current wall time and a lambda over localOffsetAt. That way a change of offset between now and the alarm is handled by the same code the window uses. Re-arming follows the window's own rule: whenever YOTEI changes in setLabelCaption, whenever a new zone takes effect now (atWallMs <= wall_ in setLocalOffsetFrom), when the capability is switched, and when the wake timer fires. Each arm clears the cancelled flag. Without the capability, or with no instant, the timer is disabled. wakeTimerAt exposes the armed instant, and a tick counter records how often it woke the thread.

sleepUntil needs care. The user wakes the machine at userWakeMs, but never before now, so I take the max with wall_. A wake timer that is enabled and has expiryWall >= wall_ can wake it sooner. One whose instant has already passed has fired and wakes nothing until it is re-armed. Resume time is then added to the wall clock, and clockWasSet cancels both wall timers, as suspend does. The event loop then delivers them at once plus the delay. That is what lets the alarm ring "as soon as the machine is up" when the user wakes it late.

Elsewhere, the header gains the declarations and explains how the wake timer is modelled. The window itself has to arm a real wake timer through the same WakeInstant, which needs a look. The header comment on setLocalOffsetFrom should say that an instant already passed means a zone chosen now.

The tests should pin down several things. With the capability, setting 7:00:00 at 6:00:00.400 arms the wake timer at 6:59:50; without it, nothing is armed. A machine asleep from the moment the alarm is set rings on the same second as one that stays awake, across every zone case. Ringing happens once, never early, and as soon as the machine is up after a late user wake, and also when the machine is put back to sleep a second after it resumes. The newZoneWest case moves its alarm from 1:58:40 to 1:59:40. Probably that is because, with a load at 1:58:30.25, the earlier time would put the wake instant at or before the moment of sleeping, so the asleep variant would not test the wake timer at all.